The fuzz seed corpus has no inputs for the list of patients printed in a cover print run. The parser for that list should be exercised with realistic files: as the station writes them, as a Windows editor leaves them, and with malformed lines.

The seed generator's main writes corpora for dicom, QR, CSV, lists, settings and the viewer, each through a SeedWriter with put(target, name, bytes). The printed-list input, the patients of a cover print run, has nothing, so fuzzing it would start from an empty corpus and have little chance of reaching the parse paths. I am adding a seed function beside csvSeeds and calling it after csvSeeds in main.

The seeds should cover three shapes. First, clean newline-separated numbers including a long one. Second, CRLF endings, a blank line, a zero-padded number, surrounding spaces and no final newline. Third, lines that are no valid number: a nine-digit value, a hex literal and a negative. The "printedlist" target name has to match whatever fuzz harness reads it, which still needs a check. A test should confirm that the seeds land under that target and that the harness accepts all three without crashing.